Every parameterized test file in the suite carries its own copy of the same two bits of plumbing. One is the lambda that turns a case row's `name` into the test name. The other is a `PrintTo` overload so that cases show by name in listings. The copies have already drifted: one is a constrained template, another is a per-struct overload. The data-layer calls the tests use have also moved to lower-camel names, so the tests no longer match them. I want these test files to compile against the current data API and to name their cases one shared way.

This print-run test file opens its anonymous namespace with a constrained `PrintTo` template. It accepts any case type that has a `name` member and writes only that name. Each `INSTANTIATE_TEST_SUITE_P` closes with the same lambda, which returns `std::string(row.param.name)`. The PDF print tests have the identical template. The data-file and check-register tests instead declare one `PrintTo` per struct, for `Place` and for `FieldCase`. That is the same idea written three ways. Each new parameterized suite copies one of them again.

The other trigger is the data layer. Its free functions and `DataFiles` members are now spelled in lower camel case: `appendRegisterRecord`, `readPrintRun`, `readFile`, `closeAll`, `fileLength`, `getRecord`. They are probably declared inside the `Payquill` namespace. So the test file needs `using namespace Payquill;` at file scope, ahead of the anonymous namespace, and every call site has to follow the new spelling. The rename is not complete. `OpenRandomFile`, `OpenInputFile`, `DataFileExists`, `DeleteDataFile` and `FileNo` keep their old form, and I will leave those calls as they are.

For the naming, I will move the name generator into a small shared test header. Each instantiation then passes a `RowName()` object instead of the inline lambda. I considered keeping the lambda and only hoisting `PrintTo`. That would still repeat the same expression in every suite, and a callable type gives each file one include and one short token. The local `PrintTo` copies go away. I need to confirm how the shared header makes parameters print by name. The case structs sit in an anonymous namespace at global scope. A `PrintTo` declared inside `Payquill` would not be found by argument-dependent lookup from gtest's printer, and the using-directive does not change that. If it is not found, gtest falls back to dumping the struct's raw bytes in failure messages. That is a cosmetic regression, but worth checking in the header before I drop the local overloads.

There are also edge cases in the names themselves. gtest accepts only alphanumerics and underscores in generated names, and names must be unique within a suite. The current names such as "Bytes172", "NoneEnteredStillPrintsTheFirst", "Yes" and "No" already satisfy both rules, and passing them through unchanged keeps the listings identical. The generator must not mangle or prefix them. Otherwise test filters that people already use would stop matching.

Beyond this file, the same swap applies to the PDF print tests, the data-file tests and the check-register tests. In the register tests, the anonymous namespace currently closes before `FieldCase`. Its closing brace should move, so that the struct and its fixture live with the rest. The error helpers in the data-file tests change too. They now return an optional `ErrorNumber` to compare directly, instead of an `int` code. Other test files that call the renamed data functions will need the same sweep, and I should search for them.

No new behaviour is under test, so the check is that the suites build and the set of test names is unchanged. I can list the tests before and after and compare, for example `PrintRunSheets` cases and the `PrintRunEject` "Yes"/"No" pair. I also want one deliberate failure in a parameterized case, to see that the parameter still prints as its name.